The "nuovo" button in the circuit window carries over the open circuit's settings and title block. A new circuit should start from every default, with an empty title block, so that a fresh circuit never silently inherits the example's project, temperature difference or other settings.

Today, clicking TCIRCUITO.BitBtn3 ("nuovo") keeps the settings of whatever circuit was open, the example's among them. The real-clipboard test depends on that. It opens the example, copies the grid, clicks "nuovo", pastes, and compares the result with the example, so it quietly relies on the example's settings surviving. Once "nuovo" resets to the defaults, that comparison no longer holds. The window tests rely on the same carry-over in a similar way. I don't want to weaken the new-circuit behaviour to suit the tests. Instead, after "nuovo" each test types the example's settings back into the fields, the way a user would.

A shared helper, typed_settings, turns a circuit's text into the script lines that set those fields. It lives in the circuit tests and is included here from "../circuit/typed_settings.h". I append typed_settings(example) right after the BitBtn3 click and before the select and ctrl+v, so the pasted grid meets the example's settings. The test should still pin down that the dumped window, and the text read back from the clipboard, match the example exactly.